The main window's tests need to keep pace with the backup hooks and cover two behaviours that nothing checks yet. The hooks are about to gain an extra start-up question, and tests that fill them in by position would then bind lambdas to the wrong members. Nothing checks that the dialog bar buttons stay apart and inside the window when it is at its smallest size. Nothing checks that a backup that comes due while the end-of-program question is open still runs, with the program staying open afterwards. All three gaps should be covered.

Today the main frame tests build the backup hooks positionally, as three lambdas in the order due, ask, run. The test that only cares about the run still has to supply dummy due and ask lambdas that return false. The watch test supplies all three, arms the watch, and checks the completion flags recorded by run after the timer tick and after a menu command.

The hooks struct is moving out of CMainFrame into its own header and gaining an overdue question. It sits between ask and run, which is the order the start-up test uses. A positional brace list would then put the run lambda into the overdue slot. At best that fails to compile because the signatures differ. At worst it quietly leaves run empty. I am switching both call sites to designated initializers so each lambda is bound by name and later additions cannot shift them. For the first test I keep only .run and drop the dummies. That relies on an empty due meaning "never due", as the old header comment promised for uninstalled hooks. I still need to confirm that the frame checks the function for emptiness before calling it, and does not just call it.

I am adding a layout test. It resizes the frame to its own minimumWidth and minimumHeight and processes events. It then pins the central widget width at 845, so that a change to the minimum width is noticed rather than silently absorbed. For every button from DialogBar::kFirstButton to kLastButton, the test checks that the geometry starts at zero or later and ends before that right edge. It also checks that no later button's rectangle intersects it. The failure messages name the button number, or the pair, so a regression points straight at the offending buttons.

I am extending the watch test to cover the end question. A ModalWatch on CEndChkDlg sets due to true while that dialog is up, and then the test closes the frame. The watch must fire. Because the backup watch keeps working under that modal dialog, a third run must be recorded, and the frame must still be visible afterwards. I pin only the run count here, not the completion flag of that third run, because what that flag should be in this case is not settled by anything I have. Nor do I assume how the dialog is dismissed beyond what ModalWatch does.

Outside this file, the start-up test should now set the hooks on the app. InitInstance should pass them to the frame before create, and the frame itself should take over the overdue check that the app used to do. The list-window test no longer writes NEXTFOLDER, and it verifies the reopen on a second start. Those tests probably need to agree with this file about how an empty due behaves.